The in-process write benchmark measures `Db::put` only under fsync `always`, so every number it reports is bounded by the disk's sync rate. That hides what the write path itself costs: queueing, leading a batch, judging changes, and handing back results. This matters now because the writer queue is being reworked so that any running writer can lead when no one else is leading. I want the benchmark to also report the in-process put path with fsync `never`, for a single writer and for many writers. Each result's label should say which fsync policy it ran under.

Right now `BM_InProcess` takes one argument, the writer count (1, 8 or 64). It opens a store with `FsyncPolicy::Always` and gives each writer a share of 3200 puts through `per_writer`. It also measures `raw_fsync_rate` every time so the report can put the put rate next to the disk's raw sync rate. With `always`, a batch's cost is mostly its one sync. A change to who leads a batch, such as letting a thread that is already running take the lead instead of waiting for the front waiter to be scheduled, barely shows up in those numbers. To measure the queue itself I need runs where the disk does no syncing.

I'll add a second benchmark argument: 1 for `always`, 0 for `never`. It selects the policy passed in `persist::Options`. The `never` runs need far more work to last long enough to measure, so their total goes up to 64000 per `per_writer`. `raw_fsync_rate` should run only for `always`, because timing the disk is pointless when nothing syncs and only slows the run. I'm keeping one function with a flag rather than writing a second benchmark, so the directory setup, the timing loop, `report` and cleanup all stay shared. The label gains "fsync always" or "fsync never" so the two kinds of row can't be confused.

For registration, `ArgsProduct({{1, 8, 64}, {1}})` keeps the existing `always` points. Then I add `{1, 0}` and `{64, 0}`: one writer gives a baseline, and 64 writers is where leader handoff should show. The directory name still uses only the writer count. `{1,1}` and `{1,0}` therefore reuse the same path, which is fine because each run removes the directory first and again at the end. One thing to check is whether `report` does anything with `g_raw_per_s`. For `never` runs that value is stale or zero, and the comparison against it shouldn't be read as meaningful.